When a register read fails, the error should say what was being read. Failed writes should report, in one consistent form, what was written, to which node and address, and with what data. Today every write method handles its own failure, so the messages drift apart and are hard to trace.

Right now readDataBytes(Node, Addr, Count) takes no description of what it is reading. So a read failure can only be reported generically, or each caller has to wrap it. The write paths probably each preset their registers and build their own "Possible failure to write" text, which means the wording and the order of node, address and data drift between methods. I want one private writeBytes that takes the byte list, a RaiseOnFailure flag, a const char* what and a preformatted data string. I also want readDataBytes to take a what, so its failure reads "Failure to read <what>". Keeping the flag lets each caller still choose whether a failed write raises. Catching and rethrowing in every caller would have duplicated the same formatting again.

I need to check every existing caller of readDataBytes and every hand-rolled write, and give each a fitting what. Tests should pin down four things:
- a failed read raises a message containing the what;
- a failed write with raising on puts node, address and then data in the text;
- a failed write with raising off does not raise;
- successful reads and writes behave as before.